The message box code links the GTK toolkit straight into the program. Every run therefore loads GTK, even a run with no display at all, such as a script, a terminal session or a test. A machine without GTK cannot start the program at all. The toolkit should load only when there is a display to show a dialog on. Without a display, boxes should still reach the terminal, or standard error when there is no terminal. The desktop dialog itself should look and behave as it does now.

Today this file exposes `OpenMessageBoxDisplay` and `ShowDesktopMessageBox`. The message box calls them directly under `DRAVON_HAVE_GTK`, so the program is linked against GTK. `ChoosePresentation` first tries `gtk_init_check` and then falls back on `isatty(STDIN_FILENO)`. The conversion from UTF-16 to UTF-8 (`Utf16ToUtf8`) also happens in here. As long as any call reaches GTK from the main binary, the toolkit is loaded at startup, whatever the display situation. So the dialog code has to become a module of its own that the message box opens only when a display is named.

A loaded module is found by symbol name. So I export two plain C entry points with default visibility. The open call returns an int in place of a bool. The show call takes UTF-8 `const char*` strings and the icon as an int, which I cast back to `MessageBoxIcon`. No C++ types cross the boundary, and the string conversion moves to the caller's side. The loader casts the looked-up symbols to `DialogOpenFunction` and `DialogShowFunction`. A mismatch there would fail silently at run time, so I pin both signatures here with `static_assert`.

On the caller's side, the message box drops the GTK include and its conditional branches, and calls a desktop wrapper instead. If the display or the module is missing, it falls to the terminal. It no longer checks isatty up front: the terminal is tried at the first box, and a failure moves that box and every later one to standard error. `ExecutablePath` moves to its own file, probably so the loader can find the module beside the executable. The test launchers need a change too. They must spawn the program in a session of its own (`POSIX_SPAWN_SETSID`), so it has no controlling terminal and its boxes land on standard error even when the tests run from a terminal. A test should check that a run without a display still reports its boxes on standard error.